A parameter reply that carries fewer data bytes than the parameter holds is decoded as if it were the whole value. This writes wrong values into settings. The read-back of a one-byte write to a gain pair's high byte is one such reply. Shorter replies should not corrupt settings, and a short reply for a gain pair should update only the fast gain.

Today the procedures interface's ApplyParameterValue gets only the address low byte and the big-endian value, so the decoder cannot tell a full reply from a partial one. Dispatch already has r.length in hand but drops it. A partial reply therefore reaches DecodeParameterValue as if it filled the parameter's full width. For the Tprop and Tint gain pairs, a single high byte is really the fast gain, but it gets read as the whole pair.

I'll add a replyBytes argument to the interface and pass r.length from Dispatch. Both edition overrides and vx::ApplyParameterValue forward it to DecodeParameterValue. There, when the reply row's width is larger than replyBytes, the gain pairs set only the fast gain (config plus the W_Tprop or W_Tint field) and leave the slow gain as it is. Every other short reply is dropped, because only the gain pairs give a leading byte a meaning of its own. Unknown addresses have no row and keep their current path.

Tests that call ApplyParameterValue need a byte count. The decoder fixture can pass the row's width. Tests should pin that a one-byte gain reply changes only the fast gain and that other short replies leave values untouched.